The source tree's formatting has drifted. Some lines run past the column limit, continuation lines wrap inconsistently, and include blocks are out of alphabetical order. The preference window, the test driver, the RIFF and MIDI helpers and the tests each wrap long expressions their own way. The whole tree should conform to one formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does. This is purely layout.

The preference window code in CPreferenceWindow has three statements that do not match the style used elsewhere. The setMinimumWidth call on mHostTimeLabel runs as a single overlong line. In SetupMTCSelector, the condition that compares GetInParentDeviceID for the input and the control port breaks after the first "||" instead of at the inequality. The ternary that computes firstControl in mtcInPortSelected places the whole conditional on one long continuation line. Other files show the same drift. Includes are out of alphabetical order, with KXCommunicator, ProgressWidget, MeterBridgeWindow and GLDriverPin scattered. Binary operators start continuation lines in some places and end them in others. Short constructors are spread over several lines.

I am going to apply the project's formatter consistently instead of hand-editing each spot, so the result is reproducible. The layout rules this produces are: break at the argument list when a call is too long, put binary operators at the end of a line with operands aligned under the first, split ternaries onto "?" and ":" lines, and collapse short constructor initialiser lists onto one line. Hand-tweaking would fix these instances but let the drift return. I have to make sure the reformat only moves whitespace and line breaks.

Include reordering is the one part that could affect behaviour if any header depended on an earlier include. In the test driver, "#include <memory>" also disappears from the standard headers. I need to confirm that the file still compiles and does not rely on std::unique_ptr or similar without another path to that header. A successful build plus the existing test suite, with unchanged results, is the real check. No new test is needed, because no behaviour should change.